The code generator that writes the builder, callback stub, definitions and include files passes raw C stdio streams through every emitter. That ties all generation to open files on disk, so the output cannot be handled in one place: we cannot easily capture, inspect or check what is produced, including in tests, without real files. Every writer in the generator should work on one shared output-file object instead of a bare stream. The generated text must stay byte-for-byte the same, and null outputs must still be skipped.

Right now the generator hands `std::FILE *` around everywhere. `OutputFiles` holds five of them: builder, callback, definitionsHeader, definitionsSource and callbackInclude. Each is documented as possibly null, with every write to a null file skipped. Helpers like `Comment`, `ModalLockComment` and `DropDialog`, the stub writers, and the argument emitters `EmitIntArg`, `EmitStringArg`, `EmitCallbackArg` and `EmitToolTip` all take a stream and pass it to `EmitCode`. Many functions start by pulling a local `cb` or `b` out of `files`. So the stream type appears in signatures across the stub code, the declaration and creation writers, and the shared header.

The problem is that a bare stdio handle is the only notion of an output file the generator has. It cannot carry anything beyond the stream, so any wrapping of the output has to happen outside, if at all. I want one output-file type that every emitter targets. Then how the text reaches its destination, and anything tracked along the way, can be decided in one class, probably around `EmitCode`.

I'll forward-declare the class in the shared header so the prototypes and `OutputFiles` can refer to it by pointer without pulling in its definition. I'll keep it a pointer rather than a reference. A reference would break the existing contract that any output may be null and writes to null are skipped. Callers rely on that, and `OutputFiles` defaults every member to `nullptr`. I also won't template the emitters over the sink type. Those functions are declared in a header and defined elsewhere, so a template would push bodies into headers and bloat the change for no gain.

The change is mostly mechanical: the emitter signatures, the local `cb` and `b` variables, the `OutputFiles` fields, and the declarations of `WriteFileHeader`, `WriteInitDlb` and `WriteBitmapData`. `EmitCode` itself has to take the new type, and I need to check its null handling carries over unchanged. One subtlety is the comment that the argument writers put each piece in its own write because the FORTRAN folding counts columns per write. The new type must not merge or buffer writes in a way that changes what the folding sees per call. I still need to check how that folding is done. Wherever the files are opened and closed also has to construct the new objects, and I need to look at that code too.

A test should generate the same containers in C, C++ and FORTRAN and compare against output from the old stdio path. It should cover modal and modeless dialogs with help buttons and long FORTRAN argument lists that fold across columns. It should also check that a build with some outputs null still runs and writes nothing to those outputs.